The command-line client can sign in, list and search VK music, and look up user names, but it cannot show anything from Last.fm. A user has no way to see an artist's or an album's page from the terminal. Nor can they find out which of its tracks the site actually has, and so can play.

Wanted: `artist NAME` and `album ARTIST ALBUM` commands. Each prints the page's details and its tracks. A track the site has appears with its OWNER_AID, so `url` can play it. A track the site lacks is marked "not found". An unknown artist or album, or an unreachable Last.fm, ends in a one-line error and exit code 1.

Right now the CLI has one awaiting helper, AwaitAPI, which serves the event loop for the VK API and answers captchas from standard input. Tracks are printed through TrackLine, which takes a TVKAudioRecord and sanitizes tabs and line ends with a local lambda. The commands cover login, whoami, mymusic, search, url, add, delete, logout, signup and username. None of them reaches Last.fm, even though the player has a Last.fm request manager and metadata blocks for artists and albums.

I'll add `artist` and `album` to the command dispatch and to UsageText. A name that is empty, or an `album` given too few arguments, should fail before any request goes out: the first with an "empty" message, the second with usage. I'll keep a lazily created TLastFMAPIRequestManager member. It has to be reset first in the destructor, before the VK managers and the threaded-objects manager it probably depends on.

Matched tracks need a different line shape. A Last.fm track is not a TVKAudioRecord, so TrackLine should take the owner, aid, artist, title and duration as plain values. The sanitizer moves out into a free Field function so lines for unmatched tracks can use it too. An unmatched track prints as "track", "not found", the artist and the title, tab-separated. The artist page prints its header line, a bio line, similar artists, its albums and its tracks. The album page prints its header, its tracks, and then the artist's other albums. Turning a block's load state into an error message belongs in one place, PageFailure. It maps mdsNotFound to "Last.fm does not know …" and mdsRequestFailed to "could not be reached", and anything else to a generic unreadable-answer message.

Waiting is the tricky part. The metadata blocks load asynchronously, and then each track's lookup on the site runs on its own. Rather than copy AwaitAPI, I'll generalise it into Await, which takes a service name for the time-out message. On top of it sits AwaitBlocks, which waits until no block in a list is loading. PrintMatchedTracks must wait for every track's lookup before printing, so the output order is fixed. A failed block must leave standard output empty, so all checks run before anything is printed.

The test should first check that `artist` fails while nobody is signed in. Then it signs in, loads an artist with a Cyrillic name to exercise Unicode, and checks the header, the bio prefix, two similar lines and the album line. Of the five track lines, four should carry an OWNER_AID and the last should be the "not found" line. The first matched id must work with `url`. The album page should list the same track lines, in the same order, as the artist page, and end with the other-album line. The failure cases to check are an unknown artist, an unknown album, an empty name and a missing album argument. Each should exit 1 with empty output and the right message. Finally, pointing MARVANE_LASTFM_URL at a closed local port should give "could not be reached".

The header also needs forward declarations for the metadata and Last.fm types, and I'll reorder the test's includes alphabetically while I'm in there.